Daxprobe can reach an instrument over a serial port or a TCP gateway, but not through a GPRS relay server. That makes it useless for diagnosing GPRS links. The wanted behaviour: daxprobe can talk to an instrument by device ID through a relay, list the devices a relay knows, and leave the user's saved registry settings untouched. Tests need a reusable relay server backed by the simulator so they can exercise this path.

In this test fixture the Gprs line builds a daxrelay::GprsRelayServer by hand. It passes an inline callback that feeds each frame to simulator_.Respond and turns an empty reply into std::nullopt, then checks the result of Start() with EXPECT_TRUE. The new daxprobe test needs the same relay wired to a simulator, started on an ephemeral port and stopped partway through. Copying that lambda into a second test file would be duplication, so I want a shared daxsim::RelayServer. Its constructor takes the simulator, the RelayOptions, a host and port 0, and it exposes Start, Port and Stop. Here I only swap the member type, the include and the construction. I call Start() without EXPECT_TRUE, so the wrapper probably has to report a failure to start in its own way, and I still need to check how it does that. The options keep the single device "DAX0001", and the chanel still reads relay_->Port().

The other part is in daxprobe and GprsChanelHelper. The helper loads and saves its settings in the registry, which a developer tool must not do, so it gets a useRegistry flag that defaults to true. Daxprobe gains --gprs HOST:PORT with --id, plus --gprs-list. The tests should pin the usage messages, a successful read through the relay, an unknown ID failing, the device listing, and listing failing once the relay is stopped.